When the L-BFGS-B minimizer is called with maxiter of zero or less, it gives back no useful answer for the start point. It should report "STOP: TOTAL NO. of ITERATIONS REACHED LIMIT" with success false and nit zero. The returned x should be the start point projected into the box, and the result should hold that point's function value and finite-difference gradient. The same should hold for minimize_lbfgsb and for minimize_lbfgsb_until_settled. Callers that inspect or print a result should always get a value and gradient that were actually computed.

Today minimize_lbfgsb_until_settled checks total.nit >= options.maxiter before its first pass. With maxiter 0 or negative it returns the limit message right away, so fun and jac were never computed. In minimize_lbfgsb the first "FG" task evaluates the function and records the first iterate value. Nothing stops the loop there when no iteration is allowed, so what comes back depends on how the driver handles a non-positive limit. That is probably not well defined.

In minimize_lbfgsb I will act at the first FG evaluation, the place where iterate_values is still empty. If options.maxiter <= 0, I set the task to the iterations-limit message and break. The result then carries x, f and the gradient from that first evaluation. I do not add a separate pre-check that evaluates the function by hand, because that would duplicate the gradient logic the driver loop already has. In the settled wrapper I skip the limit check on the first pass only. The first pass then runs, hits the new stop in minimize_lbfgsb, and the later-pass check still limits repeats. I still need to confirm that the code after the loop turns the task text into success false and nit 0.

The test should cover maxiter 0 and -4, with and without the settled wrapper, on Rosenbrock starting from -0.5 in each coordinate. It should check success false, the exact message, and nit 0. It should check nfev equal to 4 (one value plus three gradient probes) and equal to a call counter. It should check that x equals x0 exactly, that fun equals rosenbrock(x0), and that jac(0) is close to -153.